The language-file test currently requires every shipped dictionary to hold exactly as many keys as the fixed list of keys the program looks up. That no longer fits: the program's spoken words are keyed by their English text, so the files carry more entries than that list. The count check either fails or forces the list to be kept in step by hand. Instead, the test should accept extra keys and still require the core keys. It should also catch a key written twice in one file, and require the English and German files to carry the same key set, so no translation goes missing.

Right now ExpectCompleteDictionary loads a shipped file into a TBabelfish2000 and checks two things about its keys. First, engine.Keys().size() must equal std::size(kProgramKeys). Second, each program key, lowered, must appear exactly once. The size check treats kProgramKeys as the whole vocabulary. Spoken words keyed by their English text break that. They are ordinary entries in the files, but nobody lists them in kProgramKeys, so the size equality no longer holds. Widening kProgramKeys to hold every sentence would duplicate the files' content in the test and need an edit for every new phrase, so I drop the size check.

Dropping it loses two guarantees the count gave indirectly: that a file has no duplicate key, and that the two languages agree. I restore both directly. The function gets an output parameter, a std::vector<std::string>&, which it fills with engine.Keys() sorted. After sorting, std::adjacent_find returning end() shows that no key stands twice. The per-key count of 1 still guards the program keys themselves.

The test then loads english.itl and lggerman.itl into two vectors and compares them with EXPECT_EQ. Since both are sorted, equal vectors mean the same keys with the same multiplicity. The German file therefore cannot lack a spoken phrase the English file has, or the reverse. The keys come back lowered, judging by the AsciiLowerCase comparison, so case differences between the files shouldn't cause false mismatches. I should confirm that Keys() really returns lowered keys. The function uses ASSERT_FALSE early, so an empty or missing file returns before keys is set. The vector stays empty, and the equality check may then also fail, which is acceptable noise next to the real failure. I need `<vector>` included.

The comment on kProgramKeys needs updating, since it no longer claims to be every key. It should say the spoken words are keyed by English text and must be present in every shipped file alike. The test should pin down four things: the program keys each appear once, no file repeats a key, both files share one sorted key list, and the existing language, URL and MMInfo checks still pass.